When the data folder cannot be locked, the program always exits with code 0, the same as when another instance is already running. A folder that cannot be written should exit with a failure code, so scripts and launchers can tell a real error apart from a harmless second start.

Today Main calls LockDataDir and returns 0 whenever it gets no lock back. It does this in two places: the first lock, and the relock after MoveEarlierDataFolder hands back a different folder. A null lock mixes two causes. One is an instance already holding the folder, which is a normal, quiet exit. The other is a folder where the lock cannot be created, which is an error and should return 1. I don't want to guess the cause from the message sink or from the file system afterwards. LockDataDir already knows why it refused, so I'll have it report the reason through an optional out-parameter, a small enum with values None and Running. Main then returns 0 only for Running and 1 for anything else. Both call sites use the same variable and the same rule.

LockDataDir itself still has to change. It needs to accept the pointer, set Running only when another instance is found, and leave the pointer unset or set to a failure value when the folder cannot be written. If it has other callers, each one probably needs a default argument or an update, so I'll check. A test should cover both exits: a second start returns 0, and a read-only data folder returns 1. The relock after the folder move should behave the same way.